Collating a series ends the run through process-wide functions: end_run, fail, fail_if and stop_if_interrupted. The stop for a missing first file uses a local exit code. This hidden global state is the problem. The run's stream buffers are also a global, and the whole flow cannot be driven twice in one process or tested without ending the process. The collation step should end the run only through an ending object that belongs to the run it is handed. What the user sees must stay the same: the same messages, the same hints, the same orderly stop and the same failures.

Right now collate_series takes a Dialogue, a RunProgress and the rows and sums. Every early end goes through free functions from run/ending.h. A missing first file calls end_run with a file-local kOrderlyStop of 1. Too many points does the same. An open failure and a failed point read call fail. The result of collate_points goes through fail_if. The reader's take gets stop_if_interrupted as its interruption check, and the loop calls it again after each file. So the ending is a hidden singleton. That is the thing blocking the wider move to one object per run that owns its buffers, streams and ending. The top-level code is already moving to a Session that owns a RunEnding built from the stop signal. The ending also holds the pending console output and the read-ahead keyboard input.

I will not add a fourth and fifth reference parameter. Instead I will bundle what every step uses to talk and to end into one small struct, SeriesRun, holding Dialogue&, RunProgress& and RunEnding&. It belongs in the series header next to ReadingSettings. That header then includes run/ending.h, so this file can drop its own include of it. The finish step takes the same bundle, which keeps the two steps alike. I pass it by const reference. The members are references, so the dialogue, progress and ending stay mutable through it. Holding only a RunEnding would not be enough, because the helpers need both the dialogue and the ending, and progress is used in the loop.

The local kOrderlyStop goes away. The Session code already calls end_run(kCompleteRun), so the exit-code constants probably live with RunEnding now. I still need to check that kOrderlyStop is declared there with the same value, 1, so the exit status does not change. stop_at_missing_first_file and stop_at_too_many_points take the SeriesRun instead of the Dialogue. They still need to be [[noreturn]]. That holds only if RunEnding::end_run is itself [[noreturn]] or always throws. The Session comment says "every other ending throws RunEnded", which suggests it throws, but I will confirm the attribute so the compiler does not warn about falling off the end.

The reader's take wants a callable for the interruption check. A free function pointer worked before. Now I pass a lambda that captures the ending by reference and calls stop_if_interrupted on it. I need to check that take's parameter type accepts a capturing lambda, meaning a std::function, a template or a function_ref, and not a plain function pointer. The order of the steps should stay exactly as it is: announce, check the first file exists, take, open failure, collate_points, too-many-points stop, point failure, row_written, warnings, release, interrupt check. The tests rely on when output and rows appear relative to a failure.

The helpers that do not end the run, hint, tell, shown_name and with_series_hint, stay free functions. Those are separate outputs and this step does not need to move them. Every caller of collate_series has to change to build a SeriesRun and pass it last, after rows and sums. The header comment should say that early ends, including a stop signal, go through run.ending.

For tests, I want to build a RunEnding over a fake stop signal, run collate_series, and catch the ending rather than having the process exit. Each case should pin down the exit code and message. A missing first file should stop in order with status 1, with the warning and the case hint. Too many points should stop with the "TOO Many data per file" line and the --max-points hint, which only appears when max_points was not given. An unopenable later file should fail with the series hint. A stop signal raised while reading should end the run through the passed ending and not a global one.